When the vallorin program is given arguments it cannot take, it prints only the usage line and exits with status 2. It never says what was wrong. A missing value, a bad frame count, an empty screenshot path and an unknown option all look the same. There is also no way to ask the program whether a command line is acceptable without starting the platform. Wanted: each refusal names the problem in a few words before the usage line. A `--check` option should validate the other arguments and end at once, with status 0 when they can be taken, so scripts can test a command line cheaply.

Today RunOptions::parse returns a bare bool. In main, a false result prints "usage: " with argv[0] and RunOptions::usage(), then returns 2. Several distinct faults fall into that one answer. The generic else branch catches `--frames` with no following argument and `--screenshot` with no or an empty value. It also catches unknown options. A count that readFrameCount rejects returns false from inside the `--frames` branch. The screenshot-without-`--frames`-or-`--until-cameras` rule is a single expression at the end. The information exists at each point of failure, but the signature throws it away.

I'll give parse an optional `std::string* problem` that defaults to nullptr, so existing callers still compile. A small `refuse` lambda stores the reason when asked and returns false. The alternative is to reshape parse into something returning an error type. That would touch every caller for no gain here, and the header already documents the bool contract. Each branch now matches the option name first and then checks for its value. This separates "--frames needs a count" from a bad count, and "--screenshot needs a path" from an unknown option. The count message quotes the rejected text, so `+5`, ` 5` and an empty string are all visible in the output. Arguments starting with `--` that nobody knows become "unknown option", and anything else becomes a stray argument. The final cross-check gets its own sentence.

`--check` is one more boolean, checkOnly. It is read like `--headless`, and main returns 0 right after a successful parse when it is set. That is before AddressSpaceLimit and before the platform starts, so nothing gets written. A failed parse under `--check` still takes the status 2 path, which is what a script wants. main prints "vallorin: <problem>" on its own line ahead of the usage line. usage(), the header comment and main's file comment all need `[--check]` and the new exit statuses. The header's example message says "from 1 to 1000000", but parse's text adds "in digits alone". I should make the comment match the real text.

Edge cases: `--frames` as the last argument must not read past argv, which the valueFollows check guards. An empty screenshot path is refused just like a missing one. `--check` alone is valid, and so is `--check` with a screenshot and `--until-cameras`.

The ProgramOptions test becomes table-driven, with arguments paired to an expected problem, where an empty problem means accepted. For refusals it should pin status 2 and the exact full stderr, meaning the problem line followed by the updated usage line. It should add `--check --frames 0` to show that check still refuses. For the accepted `--check` cases it should pin status 0 and empty output. Every case asserts the writable folder stays empty.